Every claude or grok line on the fast path costs more than it should. The line is scanned, then built into full events, and only then copied into the run's kept store. A tool result's string content and a tool use result's exit code record are read once by the scan and then read again later. I want lines the scan accepts to be kept straight from what the scan read, with their texts as JSON wrote them. Any other line should still go through the strict reader. Both routes must keep exactly the same events and leave the same run state.

Today there are two entry points. decode_claude_kept_line hands back a vector of Event, and decode_claude_line_into fills a caller's vector. That vector is emptied first, and on failure it holds whatever the earlier blocks produced, which the caller has to drop. Those events are probably then copied into the keeper's arena through ItemRecord::keep. So each text is materialised as an owned Event and then copied a second time. The scan also stops short in two places. A tool result's content is kept only as a json::Raw. tool_use_result is only checked as a raw value, so its exit code has to be parsed again from the raw text.

I'll replace decode_claude_line_into with keep_claude_line. It keeps the line's events in the EventKeeper and hands out SharedEvent values. On failure it returns the failure and keeps nothing, so the caller no longer has half-built events to discard. For a line scan_line takes, the records are built from the scan: ScannedBlock gains content_text for string content, and ScannedLine gains tool_use_exit when tool_use_result reads as an exit code record. Building straight from the scan only works if the item id can also be written into the arena, so block_item_id gets an overload that takes an Arena and returns a view. The per-key counters must stay shared between the two overloads. I'm splitting ItemRecord::kept_parts out of keep so the fast path can reuse the same parts logic and its scratch vectors. The alternative is to keep decoding into Event and only speed up the copy, but that still builds every text twice, so it gains little.

There are several edge cases in the scan. A tool_use_result object that isn't an exit code record must be rewound and read as plain raw, with tool_use_exit reset. That includes the case where both exit_code and exitCode appear, which counts as a duplicate. A null exit code is allowed. Non-string content goes through raw_value as before, and for string content, content still holds the quoted raw text so nothing that reads content loses it. Any line the scan rejects falls back to the strict reader, and its events are then kept.

decode_read_line and decode_scanned_line stay as the two readings, each read back into events. Tests should check that they give identical events and identical state across lines with string and non-string content, exit code records under either name, duplicated names, and non-record objects. They should also check that block item ids keep counting the same whichever overload made them, and that a failing line keeps nothing.